The review tools own the chart's view, but the main window's View menu items are hooked up elsewhere: Whole Run, Follow Newest, and the Time of Day toggle. The Add Note prompt is also left to the window to provide. This spreads chart-review behaviour across two places. The review tools should answer those menu items themselves and should ask for a note's text in a dialog over the main window.

Today TReviewTools holds the chart and has SetShowTimeOfDay. It exposes AskNoteText as a std::function that someone else has to fill in. The main window carries the wiring for View > Whole Run, Follow Newest and Time of Day, and probably assigns the note prompt too. I want a single entry point that takes the three QActions, bundled as references in a small struct so none can be null, plus the window that dialogs should sit over. Whole Run and Follow Newest both step the chart view, Home and End on TChartView, and then call Chart.ViewChanged(). So I build the slot from a pointer-to-member rather than writing two near-identical lambdas. Time of Day uses toggled, not triggered, so the checked state reaches SetShowTimeOfDay.

AskNoteText becomes a QInputDialog::getText over Window. A cancel gives std::nullopt, and a confirmed empty string still counts as a note. The lambda captures Window by reference, so the window has to outlive the review tools. The header comment should say the dialog appears over the window given here. The main window's old wiring has to go so the actions don't fire twice. Tests should check that each action moves the view and raises ViewChanged, that the toggle carries its checked value, and that AskNoteText is set once the menu is wired.